CalcColumns has its own planner for the numeric part of the language. That planner duplicates, and only partly matches, what the compiled single-row program already knows about kinds and where to give up. Integer arithmetic gets folded only between constants, and mixed Integer/Double conditionals are not planned at all. Column evaluation should decode a text the same way Calc does for one row. It should plan everything the double lane can hold and fall back row by row otherwise, so the two paths cannot drift apart.

Today TCalcProgram::Build compiles a tree for Calc of one row. In Emit, a dtVar looks the normalised name up in state.Vars, records FMaxVarSlot, and pushes kVar with the slot. BuildLane then turns the steps into the lane, with kinds per value. I want the column plan to take that lane instead of walking the tree itself. So I need a build mode in which variables named after a column read the column, and every other variable becomes a constant. Its value is the one it holds at plan time, which is the same in every row. I'll add a pointer FColumns that is set only during BuildForColumns and cleared right after Build. In that mode Emit matches the key against the columns from the last one backwards, so of two alike the last wins. A match pushes kVar with slot -1 - c, which keeps slot numbers apart from real variable slots and leaves FMaxVarSlot untouched. A known variable becomes a pushed kConst from state.Vars.ValueAt. An unknown name falls through as before, so it still fails.

BuildForColumns returns false when Build fails or the lane is empty. Otherwise it copies the steps, callees and the truth, integer and mixed flags into the TLaneView. Those spans stay valid only while the program lives. BuildLane needs a matching change: in column mode, conditionals may join an Integer with a Double as kMixed. Steps that would keep integer rules on a kMixed value must then refuse. Tests should pin down several cases. A duplicate column name must read the last column. A column must shadow a variable of the same name. A plain variable must be read as a constant. An unknown name must give no lane. A conditional with an Integer arm and a Double arm must plan as mixed.